The help page is compiled into the program, so its content can't be edited or updated without rebuilding. I want the how-to-play page to be read from the installed data files instead. If that page is missing, the help window should tell the user what's missing and where it was expected, not show a blank page.

Right now HelpText calls a small static helper that runs Q_INIT_RESOURCE(help). This is needed because the page lives in the static library's resources, and the linker would otherwise drop their initialiser. It then reads ":/help/index.html" and returns an empty string if the open fails. An empty string gives the user a blank window with no clue why. I'd rather load the page from the data directory returned by DataDirectory(), reading help/index.html under it, and drop the resource helper completely.

When the directory is empty or the file won't open, I'll return a short Japanese HTML message. It names applicationDirPath() plus the ../share/kazaori/help path, so the user knows what to check. The path must be HTML-escaped because it goes into markup. The help.qrc entry and the build rules that install the page probably need updating too. Tests should check that the real file's contents come back unchanged, and that the fallback text is returned when the directory is empty or the file is absent.